The command-line tool's help is written by hand, apart from the options that render and play actually parse, so it can drift from them. The help for render and play should come from the same option definitions the parser uses, with their shared options under one heading.

Today the header only exposes ParsePlayRequest, so anything outside that takes the render or play options never sees them. The command-line help builds its own text, with helpers like Range and SaveOptionNames, instead of reading the options themselves. Once options carry a value name, a group and a help text, the help can be generated from the same table the parser uses. That needs the table to be reachable, so I declare PlayCommandOptions(command, request) in this header. I also add the constant kPlayGroup: it is the heading "Play options" in the help and is the same name that appears in a usage line as "[PLAY OPTIONS]".

I take the command as a parameter rather than writing two functions, because render and play share the edits and play options and render only appends -o and --rate. The help passes an unused request whose fields the options point into. A test should check that render's table contains -o and --rate and play's does not. It should also check that the help text lists every option under its group, and that ParsePlayRequest still behaves as it does now.